The online history update decodes a downloaded results page using only its BOM or meta tag, falling back to UTF-8. Pages whose charset, such as GBK, is given only in the HTTP Content-Type header are misread. The update should honour the charset the server declares.

Download keeps the body and an error message but drops every response header. Its replyFinished appends readAll() to m_data and then checks the error and the size limit. The static fetch() hands back only the bytes. ResultsPage::text takes the charset from the BOM or a meta tag and otherwise assumes UTF-8. So a server that says "text/html; charset=gbk" only in its header produces garbled Chinese text, and no draw matches. I'll record the reply's ContentTypeHeader in replyFinished as m_contentType and expose it through contentType(). It stays empty for a local file or when the server sends no header, so callers can tell "none" apart from a value. For fetch() I'll add an optional QString* out-parameter defaulting to nullptr rather than change the return type. That keeps existing callers compiling, and the value is written only after success.

The update command then passes download->contentType() into the page reader, now ResultsPage::read, which takes the header alongside the body. How the header charset ranks against the BOM and meta tag still needs deciding there. Tests need the local HTTP server to send a chosen Content-Type or none at all, hence serveTyped and a per-answer type. A test should pin down that a GBK body announced only in the header is read correctly, and that an absent header leaves contentType() empty.